The main-window tests look up text boxes by name again and again with a generic templated child lookup that spells out QLineEdit every time. This is wordy and hard to scan. It is also uneven next to buttons, which the harness already fetches through a short typed helper. I want line-edit lookups in these tests to read as plainly as button lookups. That makes the checks on slider text boxes and the line-count box easier to read and keep up. The tests must check exactly the same values as they do now.

Today the tests in MainWindowTest reach the text boxes through h.child<QLineEdit>(name). That covers txtSlider(0), txtSlider(1) and txtLines. The same tests get the exit button through h.button(QStringLiteral("cmdExit")), a typed shortcut on the harness. So buttons have a named accessor and line edits do not, and each edit lookup repeats the template argument. The cause is simply a missing accessor on MainWindowHarness.

I plan to add an edit(name) helper to the harness that returns a QLineEdit pointer. It should probably just forward to child<QLineEdit>, the same way button presumably forwards for QPushButton. I'll need to check how button is written so the two match. I prefer this over leaving the templated calls in place or adding a local lambda in each test. A harness member sits beside button, so every test can use it, and call sites end up as short as the button ones. I keep child itself, since other tests may still use it for other widget types; that needs a look before I consider changing it.

The call sites to switch are startWithoutSettingsCentres, exitWritesTheSettings and storedKnobsArePlaced. The expected strings stay as they are: "0" and "100" for the sliders and "26" for lines at first start, "40" set before exit, and "50" and "51" for stored knobs. The helper must keep whatever child does when the name is missing or the widget has the wrong type, so a lookup failure looks the same in the tests as before. No new test is needed, because the existing assertions already pin down behaviour. They should pass unchanged once the harness header and source declare and define edit.